When a move across file systems has to copy the file, the copy is first written to "<target>.part". Whatever already stands at that name is unlinked first, even if it is not ours, and a copy cut off by a kill leaves a ".part" file that the program's own cleanup does not recognise. The copy should go under a fresh name of its own beside the target, named the way stored-file replacement names its new files. It should never remove or reuse anything already there, and it should leave leftovers the existing cleanup can identify.

Today Replace builds its temporary file inline. It loops up to 16 attempts, asks newNameSource (or the global random generator) for a random part, forms the name with newName from the target's file name in the target's folder, and opens it with O_CREAT | O_EXCL. It retries only on EEXIST. The copy path in the move code does something cruder. It unlinks "<to>.part" and then opens that fixed name with O_EXCL at mode 0600. That destroys whatever was standing there, and the name does not match what IsReplaceLeftover knows about.

The cleanest fix is to lift Replace's loop into its own function in StoredFile, CreateBeside(path, mode, made). It takes the mode so Replace keeps 0666 (less umask) and the copy keeps 0600. It returns the descriptor with the path in made, or -1 with errno set for the caller. I'm adding O_NOFOLLOW too. O_EXCL already refuses an existing link, but saying so explicitly in the flags does no harm, and the header comment can promise that any file, folder or link at a name is left alone. The move side then becomes CopyBeside(source, to, &copy). Its failure path unlinks only the file it created, and the rename and cleanup in MoveFile work from that returned path. The header needs sys/types.h for mode_t, and SetNewNameSource's comment should say it now drives CreateBeside as well.

Tests should pin down several things. A file, folder or link already at the name the move would produce must come through unchanged, with the same inode, mode, owner and contents, and another random part must be tried. After a failed copy the folder's listing must be exactly what it was before. The unprivileged run as nobody should still fail cleanly where it lacks rights.